Three paths each decide on their own whether a frame is big enough for their vector width: the portable 128-bit path, the AVX2 kernel and the AVX-512 kernel. Each restates the rule that a quarter of the frame's complex values must fill a vector, and each has its own lane-count constant. The two split steps also repeat the same mirrored loads and sums. I want the size rule stated once, and every path to report success or refusal the same way, so a new vector width cannot get it wrong.

Right now the dispatcher's Portable case calls its own fits(st, kPortableLanes) helper, which tests st.half / 4 >= lanes, and then returns true. The AVX2 and AVX-512 kernels do the same test against kLanes8 and kLanes16 and return 0 or s.n, and the dispatcher compares their result with st.n. The three checks are copies of one rule, and the portable path even reports through a different convention. kLanes<V> already exists in the shared steps code, so the lane count can come from the vector type. I'll add forwardWhole and inverseWhole templates there that return 0 when st.half / 4 < kLanes<V> and otherwise run forward or inverse and return st.n. The kernels then shrink to one-line calls, and Portable uses forwardWhole<V4> and inverseWhole<V4> == st.n, just like Avx2. That removes fits, kPortableLanes and the per-kernel constants. The Scalar path stays unconditional.

While I'm in the steps code, splitForward and splitInverse both load k and its reversed mirror, form the sums and differences, and load the halved split factors. A small mirrored helper can return those values, and each split then keeps only its own combination of them. Tests should pin the boundary: a frame where half/4 equals the lane count is accepted, one lane short is refused, for each width. They should also check that forward and inverse output stays bit-identical to what it is now.